Detection of the installed IDEs currently writes its findings into one shared, process-wide table that every part of the program reads implicitly. The uninstaller runs detection only for that side effect and then depends on later helpers finding the results there. Tests have to remember to clear the table between cases. The detected IDEs should instead belong to whoever asked for them and be passed along openly. The uninstaller's check for running IDEs, and the list it shows of them, should rely on the same detection result it computed once.

The uninstaller asks which IDEs are involved through LoggedIdeRoots. It calls DetectProducts and ignores the result, because that function returns nothing and only fills the global DetectedIdes. It then calls IdeRootsOfRows(log.Ides), which probably reads the root folders from that global. IdesRunningText calls RunningIdesList(running) with nothing else, so it probably also reaches into the global to describe each running IDE. The only thing about the IDEs that TRemoval keeps is IdeRoots, and RunRemoval passes those to AskToCloseRunningIdes. Correctness therefore hangs on an unstated ordering: detection must already have run, and nothing may have reset the table in the meantime.

The cause lies in the catalogue. It keeps detection results in a mutable global next to its constant rows, and ResetCatalogue has to clear both. I am changing DetectProducts to return a TDetectedIdes value and dropping the global. Each caller now owns its result, and the wizard, the silent plan and the test fixture each hold their own Detected. For the uninstaller, the roots and the detection they came from are needed at two later points. The roots feed FindRunningIdes and the close-IDEs prompt. The detected table feeds the description of what is running.

I could pass only the roots and run detection again wherever a message is built. That adds registry and file-system work, and the second result could disagree with the roots already computed. I could also give TRemoval two separate members, but they would drift apart easily. So I am bundling them in one small struct holding the detected table and the roots computed from it. LoggedIdes detects once, derives the roots with IdeRootsOfRows(log.Ides, detected), and returns both. Uninstall keeps this value. The silent path uses its Roots to find running IDEs and its Detected for the error text. The dialog path moves the whole bundle into RemoveWithDialog and then into TRemoval. TRemoval is built by aggregate initialisation, so the new member has to stay in the same position that IdeRoots held, and the initialiser list has to match.

Some edge cases need care. A logged row outside the catalogue's 1..28 range must not index out of bounds. The catalogue's new DetectedRoot returns an empty string for such a row, and IdeRootsOfRows should probably use it. Moving the bundle into TRemoval is fine because nothing in Uninstall reads ides after that call. The Log reference stays valid, since log outlives the dialog. The silent path and the dialog path each use the single detection from the top of Uninstall, so the list of running IDEs always matches the roots it was searched against.

Other code has to change along with this. IdeRootsOfRows, RunningIdesList and AskToCloseRunningIdes each gain a TDetectedIdes parameter. The wizard pages that read detection (ready, select-directory, progress) now take it by reference. The selection page takes it mutably, because the preselection in PrepareSelection and PresetFromPreviousInstall writes Selected into it. TWizardValues drops the const. ResetCatalogue no longer touches detection. Any other remaining uses of the old global still need a look.

Tests should pin down a few things. Roots come from the table that was passed in, not from any leftover state. An out-of-range row yields an empty root. The running-IDE text names IDEs from the table it was handed. With the global gone, two test cases that detect differently must not affect each other, even without a reset in between.